When a file that is too short to be a Liero level is opened, the refusal only gives its size. It names what the file plainly is only for the few kinds the reader already knows: PNG, BMP and GIF pictures, ZIP archives, programs and LOSP map files. A JPEG, a PDF, a gzip, 7-Zip or tar archive, or a plain text file gets just the size message. I want such short files named for what they are, text included, so the user can see at once that they picked the wrong file. The rules for level-sized files must not change.

Today ReadLevelFile reads the head of the file and asks ForeignFileKind what it is. ForeignFileKind knows the LOSP "[Map]" text, PNG, GIF, ZIP, programs and probably BMP. When the file is shorter than a level, the reader throws kReadBeyondEnd with the size details. It adds the line "… looks like X, not a Liero level." only when that kind is known. So the fix has two parts. First, ForeignFileKind learns more signatures: JPEG, WebP, PDF, gzip, bzip2, xz, 7-Zip, RAR and zstd, plus tar, whose "ustar" mark sits at offset 257 and so needs at least 262 bytes of head. Second, there is a separate check for text.

I keep the text check out of ForeignFileKind and apply it only to short files. A level's bytes are palette indices and can be any value, so a full-sized level may well read as text. Calling it "a text file" would be wrong, and it would disturb the rule that level-sized files are levels whatever they start with. LooksLikeText looks at up to the first 4096 bytes, and an empty head is not text. It refuses control characters other than tab, line feed, carriage return and form feed, and it refuses 0x7F. It walks UTF-8 by lead byte: stray continuation bytes, 0xC0 and 0xC1, and leads from 0xF5 up are refused. The following bytes must be continuation bytes. A sequence cut off by the end of the head counts as whole, since the head may end mid-character. Text is only the fallback: a signature kind found by ForeignFileKind comes first.

The header comment for ForeignFileKind needs the new kinds listed, and LooksLikeText needs a declaration. The LOSP special case stays as it is.

Tests should pin down both parts. Level-sized files still go by size, except where a signature names a format of its own. A PNG signature gives "cave.lev is a PNG picture that does not start with its size (IHDR)". An OLLEVEL2 header for 504 × 350 reports that a sized level takes 176413 bytes. For short files, each case should yield the exact message: text, UTF-8 with CR LF, JPEG, gzip, 7-Zip, tar and PDF. Level-like bytes such as 12, 13, 160 must get no "looks like" line, nor must a broken UTF-8 sequence.